The command-line parser writes look records that carry derived state: choosing a film rewrites the record's family, index and the film's own grain, and the grain choice is stored as an offset-encoded mode. The parser also sets a separate flag when a grain size is given. This duplicated state can drift apart from what the engine and panel expect. The CLI should record just the chosen film profile and the grain choice (none, the film's own, or a numbered grain), and leave the film's own grain and the picture-based default size for the engine to work out.

Right now readFilm calls filmSelectProfile, which fills the record's type, film index and grain with the film's own grain. readGrain stores a grainMode: FILM_GRAIN_MODE_NONE, FILM_GRAIN_MODE_OWN, or filmGrainModeOfNumber(n), which is n + 1. filmAppliedGrain then decodes that mode back into a grain. The option reader also sets parsed.grainSizeGiven after it stores look.size. So one intent is spread over several fields, and they stay consistent only if every caller sets the film through filmSelectProfile.

The record is being simplified to a plain profile and a grain choice. filmAppliedGrain will resolve FILM_GRAIN_OF_FILM through filmOwnGrainOfProfile and treat any grain outside 1..FILM_GRAIN_COUNT as none. Grain size will come from filmAppliedGrainSize, with FILM_GRAIN_SIZE_OF_PICTURE as the sentinel. So the parser only has to store look.profile = profile for both the numeric and the by-name film match, and store look.grain as FILM_GRAIN_OF_FILM, FILM_GRAIN_NONE or the number itself. Because of the sentinel the grainSizeGiven flag is no longer needed. I still need to check whether anything else reads grainSizeGiven and drop it there too.

Order still does not matter: "--grain 3 --film Velvia" keeps grain 3, because choosing a film does not touch the grain choice. Tests should check that a chosen film with the film's own grain gives that film's grain, that a Generic slide gives 0, and that an out-of-range grain gives none.